Separator lines whose twip coordinates run past the edge of the pictured set's screen are drawn as ending at that edge. The main window separator test still expects both endpoints at their raw pixel positions, so such a line is never matched. The test should accept lines that end at the screen edge.

Today TestMainWindow::separators converts each expected line's twip endpoints to pixels with twipsToPixels. It then looks for a drawn QRect that contains both points and is 2 pixels thick. When a line runs past the screen, the far endpoint lies outside anything drawn, so contains() fails. I clamp each endpoint into m_window->screenArea() with std::clamp, per axis, using left/right and top/bottom. QRect's right() and bottom() are inclusive, so a clamped point still lands inside the drawn rectangle. The screen editor test handles the same case differently, by intersecting its expected rectangle with the screen area. I clamp points instead because this test checks containment, not exact geometry. That keeps the thickness check unchanged.

The edge cases are lines that overshoot on one end, on both ends, or along either axis. Clamping handles each of them. A line lying wholly off screen would collapse onto the border, and that case probably needs a look in the test data. I should also check that screenArea() is reachable from the test, and that <algorithm> is included for std::clamp. The test should pin down that a line running past the screen is drawn up to the edge and no further.